Saving the register settings reports success even when some files were not written. If bajty.txt has the wrong format, or waluta.txt cannot be written, the save carries on and still beeps as if everything was saved. It should stop at the first writer that fails, show why, and never claim the settings were saved.

Right now KlawZapiszClick calls ZapiszUstawieniaSerwisoweDoPlikow, ZapiszWaluty, ZapiszRabatNarzutDlaGrupy and ZapiszUstawieniaX26X27 as statements and ignores whether they worked. Then it goes on to ZapiszUstawieniaLAN, whose success path plays the "saved" sound. ZapiszWaluty already shows an error through BladZapisuPliku but returns void. ZapiszUstawieniaSerwisoweDoPlikow quietly returns after setting NiepoprawnyFormatPlikuWejsciowego on a malformed bajty.txt. I'm making both return bool, with false meaning the error has already been shown. I'm also giving the bajty.txt case its own message box. Each writer then reports its own failure, and the caller just stops with an early return. The Wlacz guard still turns the buttons back on.

I expect ZapiszRabatNarzutDlaGrupy and ZapiszUstawieniaX26X27 to return bool in the same way, but I still need to check that. A missing bajty.txt has to count as success, not failure. The Bajty test should check that the writer returns false, that the file is left unchanged, and that the format message actually appears.